RSS 1.0 and 0.90 feeds that put their elements under a namespace prefix, or that use a prefix other than "rdf" for the RDF root, do not open properly. Prefixed channel, image and item elements such as "rss:channel" are not recognised, so the feed comes up empty. A document with no channel at all is still reported as read, and the next save overwrites the user's file with nothing. Descriptions also lose escaped markup characters. These feeds should read like their unprefixed twins, and a file with nothing readable should fail to open instead.

Today the RDF reader finds its root by the exact name "rdf:RDF" through openFeed. It then walks the root and the channel, image and item elements with forEachChild, which hands each child over by its lower-cased qualified name. So "rss:channel" never equals "channel" and falls through. At the root nothing reads it, and below the root it ends up in the raw extension handling. A root written as "r:RDF" with the RDF namespace is not found at all. When no channel is found, the walk still finishes, the reader returns success, and the window gets an empty feed that a save would write back over the user's file.

For the root, I keep the exact-name lookup first and otherwise scan the document's top-level elements for one whose local part is "RDF" and whose namespace URI is the RDF syntax namespace. If the name has no colon, the whole name is taken, so an unprefixed RDF root in a default RDF namespace also qualifies. openFeed currently looks the root up itself, so it has to take the node instead. I keep a name-taking overload so the other readers stay unchanged.

For the children, I want one mapping from an element to the name the rows compare against. An unprefixed element keeps its lower-cased name whatever the default namespace, as before, so existing feeds read the same. A prefixed element gets its lower-cased local name only when its prefix resolves to RSS 1.0 or RSS 0.90. Any other prefixed element gets an empty name, so it matches no row and still goes to parseXMLNodeIfMine as before. I wrap forEachChild in a small helper for the channel, image and item readers and apply the same mapping inline in the root walk. The alternative would be to compare namespace URIs in every branch, but that would change behaviour for unprefixed elements, which have always been read by name alone.

The root walk notes whether a channel was read. If none was, the reader returns ReadFailed, for the same reason it already fails without a root. Descriptions of channel and item switch from decoded to decodedHTML, so numeric references to markup characters stay references inside what is HTML. The item's description is still trimmed, now after decoding.

After the walk, the reader strips the "rdf" and "User Defined" extensions from the feed, the image and the items. Prefixed RSS 1.0 elements that no row takes, such as the channel's resource references written as "rss:items", now land in extensions named after whatever prefix the document used. So I collect every entry in notWellSupportedArray whose DTDURL is the RDF or an RSS namespace and drop those too. I need to check that an extension under an unusual prefix really reports that URI as its DTDURL. I should also check that no well-supported extension shares those URIs.

Tests should cover these cases:
- A feed fully prefixed with "rss:" under "rdf:RDF" reads its title, link, description, image and items.
- A root under another prefix bound to the RDF namespace opens.
- An element under an unrelated prefix with a local name "title" is not taken as the title.
- A document without a channel fails to read.
- A description holding "&#60;" keeps it as a reference.
- No RDF or RSS extension remains on the feed, image or items after reading a prefixed feed.